The apparent-resistivity titles on the chart axis and the colour bar draw everything after the subscript "a" at the subscript's smaller size. That includes the ", Ω·m" unit and the frequency domain's "(low induction number)" note. The text after the subscript should go back to the title's full size so the unit and note read like normal title text.

The title strings RhoA and RhoALowInduction use font tags. First a symbol font draws rho. Then `<font name=arial size=-2>` draws the subscript "a". Then a plain `<font name=arial>` is meant to return to normal text. A FONT tag changes only the attributes it names, so that last tag switches the face back to Arial but keeps the smaller size, and the unit and note are drawn as small as the subscript. I could replace the relative size with an absolute one, but that ties the title to one base size, and the titles are probably drawn at different sizes in different places. The simpler fix is to write `size=+2` on the closing tag so it cancels the `size=-2` relative to whatever size the title has. I'm also adding a comment that explains the tag behaviour.

The test should draw each title at two base sizes, 8 and 12, through DrawHtmlText on a TextBoxCanvas and expect three boxes. The "a" box should have the height of the base size minus two. The rest box should have the full font's height and width and be taller than the "a" box. It should cover both domains, on the axis and on the colour bar.